Rebuilding a section's division table is declared in the shared support header for the check, conversion and insertion transformations. That is the wrong home. Analysing the current section should also bring its table up to date. The rebuild should live with the division table model so every caller uses one place.

At present the shared header declares RefreshDivisionTable next to InsertPointCopy and DeletePoint. Its comment explains that only the analysed section keeps its table current, while the quasi-2D flow reads every section's table. So each command that inserts or deletes points calls it for the sections it changed. The same need now turns up outside the transformations: AnalyseCurrentSection should rebuild the table of the current section. A function that belongs to the division table model, reached through a transformation helper header, is the wrong dependency direction. I'm moving the rebuild into model/division_table.h as RebuildDivisionTable rather than having the session code include the transformation support header.

The header keeps the insertion and deletion helpers and AppendNumberedKp. Its opening comment changes to point at RebuildDivisionTable and keeps the note about the quasi-2D flow. Every caller has to switch to the new name and include: the duplicate removal, stake-foot, legend 48 and legend 50 passes. Each still rebuilds only when the point count changed, and the legend 48 pass rebuilds after its insertion. Analysis rebuilds only when a deepest bed exists, so a section without one keeps its table. A test should check that the table after insertion or deletion matches what a load would build, and that a section lacking legend 48 keeps its old table.